Finding a page's title for a search hit is slow on large HTML pages. The title expression is already tried only at the first "<title", but PCRE2 still scans the whole rest of the page, since the leading greedy ".*" runs to the end and then backtracks. On long pages, or books with many hits, this time adds up. The result must stay exactly the same: the same group 1, same errors, and no title when there is no end tag.

Right now FindTitle looks up the first "<title" with FindTitleTagStart and runs the compiled title expression on the whole page from that point. The header comment promises linear time, but the greedy ".*" before the group always reaches the page end before it backtracks to an end tag. So even an ordinary page pays for all of the bytes after its title. The fix is to cut the subject before matching. The cut point is the first ">" after the name of the last "</title" (ASCII case ignored) that still has a ">" somewhere after it. A match has to end on one of those end tags, and its final ".*>" can stop at that ">". Also, the greedy ".*" already prefers the latest end tag, so cutting there does not change group 1.

I find the cut from the back. I rfind the last '>', then step backwards with memrchr over '<' from the point where a "</title" would still end before that bracket, and compare each candidate with EqualsIgnoringAsciiCase. That function presumably comes from the Windows-1252 support header, so I include it, plus <cstring> for memrchr. Scanning forward for every "</title" would also work, but it reads the whole page. The backward scan usually stops after a few bytes. If no end tag qualifies, or the cut comes at or before the start, I return "no title" without calling PCRE2 at all.

There are edge cases to test: a page with no ">", an end tag at the page start, mixed-case "</TITLE", an end tag whose ">" comes only much later, several titles where the last end tag must win, and a "</title" with no ">" after it, which must be skipped. The declaration and its doc comment go in the header, and the FindTitle comment should mention the cut.